The invariant test that plays fifty-two seeded games across the four maps only asks whether players end up owning land and building houses. It says nothing about the bank's loans or the news events and fate rows. Loans could stop being taken or paid back, and most events could stop turning up, and the test would still pass. I want the same run to also show that players borrow in a good share of the games, that some loans are repaid or collected, and that a wide range of news events and fate rows occur without any numbers beyond their tables.

Right now the test loops over seeds 101 to 113 and the four maps, runs each game, checks the invariants and reads the last day's estate through estate_on_last_day. It then counts games with property and games with houses. Everything else the runner prints on each day line goes unchecked. The day lines already carry what I need. Each player segment starts with " | P" and has a " loan=" column, which the runner test expects on every day and finds at least once as " loan=0 sf=0 due=- ". News events follow " | N " as comma-separated numbers, and fate rows follow " F ".

I'll add checks to the same loop rather than a separate test, so the fifty-two games are played only once. For loans I'll write a small parser, loans_of. It walks the output line by line, finds each " | P" before the line end, and reads the number after " loan=" only if that column comes before the next " | " and before the end of the line; otherwise the player counts as 0. Any positive value means a loan was taken. A player whose value was positive on the previous player-bearing line and is zero now means a loan was paid. The column alone can't tell a repayment from a collection, so both count as paid, which is all the test asks. I keep the previous values only when the current line has player segments, so lines without them don't reset the comparison. Players are matched by their position on the line. That is probably stable, but it relies on the runner printing players in a fixed order.

For events, collect_events scans the whole output for " | N " and " F ". From each match it reads digits, skipping commas, into a set. A match of " F " that isn't followed by a digit adds nothing, so stray text containing that sequence is harmless. The sets gather values across all games, since the claim is about what the players meet over the whole run, not within one game.

I considered asserting that every news event and fate row appears. That is too brittle: rare events depend on the seeds and on balance tuning. I also considered adding new counters to the runner, but the columns are already printed, so reading them keeps the runner unchanged. So the checks use thresholds: at least 26 games with loans and at least 5 with a loan paid back, at least 18 distinct news events and at least 25 distinct fate rows. Upper limits of 36 and 49 guard against misparsing or out-of-range numbers. These are probably the table sizes, NEWS_EVENT_COUNT and FATE_ROW_COUNT, and I still need to confirm that.

The test needs the set and vector includes. The new counters sit beside with_property and with_houses, and the existing expectations stay as they are.

What this pins down is that borrowing happens often, repayment or collection happens at all, and the event tables are broadly reachable. Their numbers also must stay within bounds. All of this comes from the deterministic seeds, so a failure should reproduce.